Editable fields that hide a character's extra marks have two problems. Every edit re-reads and compares the whole text, so typing in a long text slows to a crawl. Multi-line document fields also go wrong. The document holds each line break as a paragraph separator, so a CR LF or a lone CR in the stored text either changes or throws positions off. Edits that reach the stored text from elsewhere, such as undo or assistive technology, should show in the field without moving the caret, selection or scroll. Each edit should cost what it touches.

Today the class keeps the stored text, a full copy of what the field shows, and a list of `Hidden` entries. Each entry records a character's hidden marks, where they sit among the shown code units, and a running count of hidden units before them and with them. `replace` applies a field edit to the stored text and returns where it ends there. It probably relies on `follow` to rebuild the bookkeeping afterwards. `deleted_` holds on to characters that went with their hidden marks. A free `changeBetween` finds the edit by comparing the whole before and after strings, using the cursor to break ties. All of this scales with the length of the text, not the edit. It also assumes the field holds exactly what is stored, apart from missing marks. That holds for a line edit but not for a document.

The fix is to keep only the places where stored and shown differ in length. I'll call each one a `Spot`. A spot is a character's hidden marks, shown as nothing, or a CR LF, shown as one separator. Each spot records its stored and shown start and length, and which character owns it. With spots sorted, position mapping becomes a search (`firstSpotFrom`), and `shown()` is built on demand alongside `shownLength()`. An edit re-reads only the characters around it. It goes back to the start of the character before it and forward to the end of the character it lands in, then produces an `AppliedEdit`. That record says what changed in the stored text and which run of the field (`shownStart`, `fieldLength`) should now read `shown`. The run can be wider than the typed text when characters regroup. Keeping a shown copy and diffing it is exactly the cost I want to drop. Letting Qt show every mark brings back layouts that take seconds.

The same `apply` serves both directions. `fieldChanged` handles text the field replaced. `storedChanged` handles a `TextEdit` to the stored text, from undo or accessibility, and the field then edits only that run in place, so caret and scroll stay. Breaks follow a `FieldBreaks` choice. `asStored` leaves them alone. `asParagraphs` turns CR LF, CR, LF, the paragraph separator and the two frame-marking code points into a single paragraph separator. `asStored` and `asShown` convert text going into and out of the field.

The edge cases need care. A stored position inside a CR LF, or among hidden marks, maps to where they start. An edit that touches only the LF of a CR LF has to break the pair and re-show the CR. Hidden marks stay with their character while its start stays, and go when the character is replaced whole. Marks that keep unchanged must not be re-segmented: re-reading them could join them differently. So `Kept` ranges are passed to `characterEndAt`, `show` and `cuttable`. Marks containing a joiner or a regional indicator are not `cuttable`, because whether they join depends on what surrounds them. Surrogate pairs must never be split at a stretch end.

Other code moves with this. `changeBetween` goes into the new binding as a private helper, now returning only positions with a caret tie-break. The accessibility entry point becomes `follow` plus `textChanged`, which reports removed and inserted text in whole-text terms. The read-only character reader learns to keep CR LF pairs together in plain stretches. The include of the shown-characters header goes away here. Callers of `shown()` now get a computed string and should prefer `shownLength()`.

Tests should pin down several things. A document built from text with CR LF, CR and LF shows one separator per break and maps positions both ways. Typing between two characters keeps each one's hidden marks. Deleting a character removes them. Editing between CR and LF splits the pair correctly. For any `storedChanged` or `fieldChanged`, replacing `fieldLength` units at `shownStart` with `shown` must give the same result as `shown()` rebuilt from scratch. `storedBetween` across hidden marks and breaks must return the exact stored text.